Screen readers do not announce the value of a week row's event combo box in the main window. The box carries its date-and-"行事" name directly, so the reader speaks that name and drops the entered event. A user should hear both the row's name and the current event text when focusing the box.

Today nameRow sets the event combo box's accessible name to eventAccessibleName(label, r) and copies that name to its line edit. Setting an accessible name on the combo box seems to make the screen reader announce only that name and skip the value. The school summary window's tests are to expect combo boxes there to be named through a label too, so I'll use the same approach here. In buildWeekRows I attach a hidden label to each event box with addScreenReaderLabel from platform/accessiblenames.h. I keep it in a new eventLabel field in the row struct, and the struct's comment records that it is not shown. nameRow then sets that label's text instead of the combo box's accessible name. The line edit still takes the same text, now read from the label.

The label starts with empty text and gets its real text when nameRow runs, so a row never keeps a stale name after relabelling. Rows that are locked once registered must still be heard correctly, and their tooltip and description stay untouched. The recording test should stop comparing accessibleName() directly. It should use a shared expectComboBoxHeard helper that checks the box is heard as "10/15(月) 行事" through its label.